When the program stops on a fatal error, the message box gives only an error number, so a user cannot tell which file failed. Every fatal error that is about a particular file should also name that file, so the user knows what to check or repair.

In this file, two failures report only a number. createUsersFolder calls reportError with err::CreateRegisters when it cannot create or truncate its register files. registerThisComputer calls it with err::AddComputer when the computers register cannot be opened, or when appending this machine's record fails. The user then sees language entry 1 followed by the number, and has to guess which file it means. The header comment says the file a failure is about follows the number on a line of its own. So I will pass the path that is already at hand: admin in the first case and computers in the second. I keep ErrorMode::Fatal explicit because the file argument comes after the mode.

An edge case: in createUsersFolder the ok chain may cover more than one file, while admin is probably the last one tried. I should still check that it names the file that actually failed. A test should force each failure and check that the reported text carries the number and then that path.